When a player sets up a bet filter, they currently have no list of the values each statistic can actually take for the chosen lottery. This makes it easy to ask for a sum, span, ratio or other value that no bet can ever reach. What is wanted is, for any lottery and set of filter conventions, the exact set of values each filter statistic can take, with no missing, impossible or repeated values. The lists should match the ranges players already know for 双色球, and ratios should be ordered largest first. A lottery without back balls should offer no back-ball choices.

Today the filter side can compute a bet's statistics through StatMaker, producing a BetStats whose values array holds one entry per FilterStat. statName and statValueText turn those into readable form, and BetFilter refuses settings that no bet can meet. What is missing is the reverse question: given a lottery and its FilterConventions, which values can each statistic take at all? Without that, a settings screen can only offer free entry or guessed ranges. The refusal check then becomes the only thing between the player and an empty result.

The code itself suggests the obvious answer: run StatMaker over every bet and collect the values. That is fine for the small test lottery that everyBet() enumerates, but not for something like 33-choose-6 with a blue ball. That game has over a million bets and would be recomputed whenever the lottery or conventions change. So I plan to derive the choices from the lottery's shape and the conventions directly, in a separate stat_choices unit. The brute-force enumeration then becomes the oracle in the test. For each statistic, the set of offered values must equal the set seen across all small bets, and the list size must equal that set's size, which rules out duplicates.

The edge cases are where a closed form can drift from reality. Sums and spans have hard endpoints: 21 to 183 and 5 to 32 for 双色球. Odd/even with six front balls has seven splits, and the first should read "6:0" through statValueText, since ratios go largest first. The 0/1/2 road split of six balls into three classes has 28 compositions. The AC value tops out at 10. One back ball gives exactly two big/small outcomes. A lottery built with no back section must yield an empty list for back statistics instead of a single zero. Some statistics are computed against a LastDraw, so the choices have to cover what bets can produce for the draw used in the test. I need to check how those statistics depend on the last draw.

The test includes the new header and pins both the exact match with enumeration on the small lottery and the known 双色球 endpoints, counts and ordering. Besides the new source and header, the build probably needs the new file registered. Any settings UI that should offer these lists still needs a look to wire it up.